When the live display (--display) writes into a reader that stops taking output, such as a paused pager or a pipe nobody drains, the worker keeps producing differences and the queued output grows without limit. A long comparison can then fill memory. A stop, such as Ctrl+C, can also hang behind a blocked write. The run should instead wait for its reader while holding only a bounded amount of pending output, and continue when the reader takes some. A stop must still end the run promptly. Whatever did reach the display must be an in-order prefix of what was produced, in whole records.

Today the console UI gathers posted messages into a batch and hands it to the UI thread once it reaches kMaxBatch, which is 3 * 65536, or when the gather delay runs out. Nothing limits how many of those batches can sit queued. The worker never waits, so a reader that has stopped leaves batch after batch piling up in memory. The writes are also plain fwrite and fflush calls on the stream. If the pipe is full they block, and a stop gets stuck behind them.

My plan is to bound the bytes of live output waiting for the UI thread and shrink the batch to 3 * 4096. When the bound is reached, the worker waits for room in ReleaseHeld. It does that wait without the batch mutex, then takes the lock and queues the batch under it, so a later post cannot overtake it. A stop has to be able to end that wait. The CLI's signal path should therefore call EndLiveOutputWait before stopping the dialog. Writes go out in slices, and each slice first waits for room in the pipe, giving up once output is stopped. Gathered lines also flush at a byte cap, not only on the time delay. I considered two alternatives. Dropping output when behind would lose difference lines. A smaller batch alone still lets any number of batches queue. Only making the worker wait keeps both memory and correctness.

One edge case is ordering. Batches must reach the window in the order posted, even while the UI thread queues one during the worker's wait. A stop must leave a prefix of whole ADRS/DATA/COUNT triples, never a torn one. After a stop the worker must run to its end, and its remaining posts must not block or pile up.

In this test file I want a unit test on the CLI UI, which probably derives from the console UI. A worker posts 100000 triples to a sink window while nothing pumps. The test waits until the UI reports one live-output wait, and checks that fewer than 3 * 65536 messages were posted and that the worker isn't done. It then pumps a single batch with PumpWhile, exposed through a local subclass, expects exactly one, and waits for a second wait with more posted. Next it calls EndLiveOutputWait and waits for the worker to finish. The received messages must be fewer than those posted, a multiple of three, and equal to the start of the posted sequence. A watchdog keeps a hang from stalling the suite.